The deployments list is hard to scan. Its header shows the service and the counts in one muted colour. It gives no sign of how many deployments are failing or warning. Rows that arrived with a refresh look like every other row. The rule under the table does not say how the rows are ordered or which ones are in view. The help line does not mention sorting. The detail screen's confirmation prompts say "this hosted core" without naming the deployment, and a resume gives no warning about cost. Operators need these cues so they can act quickly and without mistakes.

Today `headerLine` puts the service and the active, stopped and total counts into plain strings. It joins them with " · ", cuts when the next part would overflow `room`, and returns a single muted span. Since the whole line is one span, it can never give failures their own colour. I will build it from `Span` parts instead. A failing count shows once the list has loaded, in the failure tone when it is above zero and muted otherwise. A warnings count shows only when there are warnings, with "warning" or "warnings" depending on the number. The fitting logic stays the same, but I add up widths myself: the separator counts as 3 cells, and I insert it as its own muted span. If nothing fits, the first part is cut with `cutMarked`. If there are no parts at all, an empty muted span keeps the line non-empty. The counts of `failing` and `warnings` are probably computed in the update code where the rows are rebuilt, so the view only reads them.

For the rule under the table header, I will rewrite `table[1]` when the header has a bottom border. The new rule holds dashes, then " by <sort> · first–last of shown", then " ─". If the rule is too narrow I drop the order and keep only the range. If even that does not fit, I leave the rule alone. The guard on `rule.spans.size() != 1` makes sure I only rewrite a plain rule. `first` comes from the table offset, clamped into the shown rows. The failed-list test probably has to change: with no rows, only "by status" shows.

New rows need a mark, and the padding is the only room for one outside the table. The padding is added by `renderBlock` with the `shell` style, so the mark has to go on after rendering. That is why `listView`'s body becomes `listLines`, which also reports the line where the table starts. `View` then calls `markNewRows` with `padTop` added to that line. `listView` keeps its old signature by passing nullptr, so existing callers and tests need not change how they call it. I thought about putting the mark into the Name cell, but that would take width from every column and shift the text. The margin leaves the table's own layout untouched. `markNewRows` skips the header lines (2 with a border, 1 without, capped at the table height) and walks the rows in view, using `shownIndex` so that the filter is respected. When a row's ID is in `m.unseen`, the first span is replaced with "•" followed by spaces, in bold. It does nothing when `padLeft` is under 2, and it stops at a line that is missing or empty.

The Age column now shows ages instead of raw timestamps. A cell callback maps the age column through `ageCell` against `m.wallNow`, and the table widget has to accept that callback. The help line gains "o sort".

On the detail screen, `statusLine` takes its colour from `toneOf(d)` instead of the lifecycle's own tone, to match the list. There is a new `confirmText(action, d)` that names the core as "Name (ID)", or just the ID when the name is empty. The Resume prompt warns that it may restart billable AWS infrastructure. Anything it does not handle falls back to the old generic text. `confirmStyle` makes Attach bold and uses `promptStyle` for everything else.

The tests should pin down: the help line containing "o sort"; the Stop prompt reading "Stop the hosted core lab-1 (dep-1)? y/n" in `promptStyle`; the rule ending in " by status ─"; ages such as "3h12m"; the header's failing count and its tone; and the bullet in the margin for a row that is unseen.